Knob turns on the panel can send nonsense to the simulator when it has not yet sent its state. The cache of standby frequencies, courses, heading bug, autopilot altitude and vertical speed, and transponder code starts at zero. A turn made before the first data block, or after a reconnection, is computed from that zero. A non-finite value in a block is also taken as is. Turns should instead wait briefly for real data and be dropped, with one message, if none comes. The stderr output should also stop repeating the same rejected call. The missing MSFS TOGGLE_GPS_DRIVES_NAV2 event should be reported once, as a gap in MSFS rather than a set-up fault.

Today every cached member of FlightSimInterfaceMSFS starts at 0.0, and the transponder code at 0. The operations that send an absolute value, such as tuneNav, adjustHeadingBug, adjustCourse, adjustAltitudeAndVerticalSpeed and adjustTransponder, compute the new value from that cache. forgetSimulator resets the object to a fresh one. So right after connecting, or after any reconnection, a detent builds on zero and sends a frequency, course or altitude the user never had. storeDataBlock also copies whatever double arrives. A NaN or infinity would end up in the cache, and the next detent would turn it into 0 or 2147483647. The cause is that "zero" and "not yet known" look the same.

I am making "unknown" explicit. The doubles start at kUnknown, a quiet NaN. The transponder code becomes a std::optional, since a BCO16 integer has no spare value. storeDataBlock skips any datum that is not finite, so it leaves the member as it was. For the code, acceptReported builds on cached.value_or(value), because nothing can be held against a value the program never had. The six AP state booleans stay at 0, which simply means the LED is dark until a block arrives.

The turn itself should not be thrown away on the spot. A panel usually connects a moment before the first block, so dropping the turn would lose real input. Sending a relative event instead would bypass the hold logic. So mustWait queues the turn with its outer and inner detents and a timestamp. serveWaitingTurns applies queued turns once knows() is true for their member. To ask "is this member known" generically, I need each HeldMember's row in the data tables. kHeldRows builds that map at compile time from datumAt, which therefore has to become constexpr. Then knows() checks either the NaN or the optional through the member pointer.

Edge cases. A swap needs no value, but it must not overtake earlier turns for the same member, so it waits whenever that member is waiting. A turn is also held back while an earlier one for its member still waits, which keeps turns in order. serveWaitingTurns copies the queue out and clears it before applying, because apply calls the normal operations, and those would otherwise find their own turn still queued. Turns older than kDataWait are dropped, and a full queue of kMaxWaitingTurns drops as well. sayTurnsDropped prints only once, with different text for the two causes. A swap exchanges the standby for a value the program never saw, so forgetStandby clears the hold and marks it unknown. I will probably call it from the swap path.

On exceptions, reportException now goes through firstOf. firstOf remembers each (kind, index, exception) triple in a bounded table. Repeats, and anything past the table's capacity, only bump a counter, and sayRepeatedExceptions prints that count once. It probably needs calling when a connection ends; I still need to check where. Unmatched send IDs get their own kind, one past Kind::Request. A rejected TOGGLE_GPS_DRIVES_NAV2 mapping with NAME_UNRECOGNIZED gets a plain message about the AP/CDI button in FMS2. said_nav2_gap_ is carried across forgetSimulator so it is said once per run. reportException loses its const. The dispatch callback now counts records_received, which I suspect the main loop uses.

Elsewhere, the header needs the new members and constants, and the main loop must call serveWaitingTurns after each dispatch. The cache tests' untouched() check must now expect NaN and an empty code. Tests should pin these down for every held member. A turn before the first block sends nothing and leaves the cache NaN, and it still waits after 1000 ms. It goes out built on the block when one arrives, and later turns go out at once. A turn survives 1999 ms, is dropped at 2000 ms, and the dropped message appears exactly once.